In precise mode, the places of Uranus, Neptune and Pluto come from analytical series, and these drift by several arcseconds from JPL's numerical ephemeris. The Pluto fit is off by as much as 17" in the 1600s. The asteroids already come from a table fitted to the JPL-based Swiss Ephemeris files. I want the three outer planets handled the same way: a committed table that the program reads at run time, so libswe is never a runtime dependency. The same generator tool should produce it, it should be reproducible from the installed planetary files, and it should have the same largest-error check.

The generator today fits Chebyshev-style pieces for a fixed set of five bodies. Those are Chiron, Ceres, Pallas, Juno and Vesta, held in the array `kBodies[5]`. `generate()` writes the "TAST" header with version 1 and a body count of literally 5. For each body it writes the libswe number, the first TT day, the piece length, the piece count, the coefficients per piece and the unit, and after all those heads it writes the fitted coefficients. `check()` reads the table back into a fixed `h[5]` array of heads and reports the largest error in AU. Both the output format and the fitting are generic over bodies. Only the list and the hard-coded 5 tie the tool to asteroids.

The outer planets need exactly the same treatment. Uranus, Neptune and Pluto sit in sepl_12.se1 and sepl_18.se1 rather than the seas files, but `swe_calc` reaches them through the same `position()` call. So I want a second body list, `kOuterPlanets`, with each planet on 512-day pieces of 12 coefficients like Chiron, since they move as slowly as Chiron or more slowly. I also want a mutable `tableBodies` that defaults to the asteroid list. `generate()` writes `tableBodies.size()` as the count. `check()` sizes a vector of `Head` from `tableBodies` in the same way. The file format stays as it is, version 1 and "TAST" included. That lets whatever reader loads the asteroid table probably load this one too, with the body numbers saying what is inside.

I could write a separate tool or always emit all eight bodies into one file. I choose neither. A single file would change the committed asteroids.bin, which would break its reproducibility test and mix two concerns. A separate tool would duplicate all the fitting code. A leading `--planets` switch in `main` swaps the list and shifts argc/argv before the existing parsing. That keeps `--check` working in both modes with argument positions unchanged. The usage text needs the new switch added. The order matters: `--planets` must come first, and I keep it that way deliberately rather than writing a general option parser.

There is one edge to watch in the check path. It now trusts `tableBodies` to match the file's body count. Checking outer_planets.bin without `--planets` would read the wrong number of heads. I should probably compare the stored count against `tableBodies.size()` if `check()` doesn't already, or at least keep the usage text explicit.

Elsewhere, the precise module has to consult the new table. Through something like `outerplanets::covers` and `heliocentric`, `precise::heliocentric` should prefer the table where it reaches and fall back to the series outside that span. `fullerSeries` in the quick path should defer to it as well. After that, the VSOP87 comparison test can no longer go through `precise::heliocentric` for these planets and has to call the fuller series directly. The file-oracle tolerances for Uranus, Neptune and Pluto can tighten sharply, and the forecast oracle test should add natal points where those planets pass in 2026. Finally, a reproducibility test should run the tool with `--planets` against the installed ephemeris. It should skip when the tool or the sepl files are missing, and it should require byte-identical output against astro/tables/outer_planets.bin, just as the asteroid table's test does.